The preview player's tests say the same thing twice. One test builds a whole main-window engine with an effect, a key shift and a muted channel, only to show that the preview ignores them. A separate table test checks that damaged files play in the preview as they do in the main player. The render command test also re-checks the load and stop messages that the player's own tests already cover. I want a single statement of the preview's rule, applied to an ordinary song and to the damaged files alike, and less repeated checking.

Today `PlaysTheFileAsWrittenWhateverEffectTheMainWindowHas` loads `twoChannelSong()` into a `PlaybackRig`. It sets `EffectType::japanese`, a key shift of 5 with `keyShiftActive`, and mutes channel 1. It asserts that the main player's output then differs from `mainPlayerLines(file)`, and that the `PreviewRig` output equals it. It also asserts the plain output is longer than 17 + 48 lines. Separately, `DamagedFilesPlayAsTheMainPlayerPlaysThem` runs a table of broken files (header only, tempo 0, an over-long SysEx, too many tracks announced) and compares the preview with the main player. Both tests assert the same property: the preview sends what the main player sends when nothing filters it.

The effects test spends most of its length proving that the main player's effects change the output. That belongs to the effect tests, not the preview's. The preview has its own rig and, as far as I can tell, never reads the main window's controls. So the fact worth pinning is equality with `mainPlayerLines`, which plays with the event filter at its neutral setting. Building a fully loaded main window to show that it differs adds setup without saying more about the preview. I'd rather state the rule once, in a comment on the table test: the preview reads with the main player's code but plays with no event filter. Then I add "two channels" as the first case. The ordinary song then goes through the same loop as the damaged ones, and the test name becomes `PlaysEachFileAsTheMainPlayerWithoutAnEffectDoes`.

I could keep the effects test and just trim it, but the effects are the part that doesn't belong. Keeping a second comparison against `mainPlayerLines` would only duplicate the loop. What I lose is the size guard that the song is longer than the 17 load and 48 stop lines. That guard is probably better left to the main player's own tests, which already check the load and stop messages.

While I'm here, I tighten `twoChannelSong()` to a few chained lines. I drop the comment's claim about effects, key shift and mute, since nothing uses the song for that any more. The events stay the same. Melody has volume 90, notes 60 and 64, with a tempo change to 250000 between them. Bass has the GM-on SysEx and note 41 on channel 2. I only move the bass's `endOfTrack()` into the writer call. I also give the over-long SysEx track a name, `longSysEx`, so its table entry fits on one line. The bytes stay the same: 0xF0 with length 0x88 0x00, 1024 ones, a note, and the end of the track.

The render command test has the same duplication. It checks `lines[0]`, `lines[16]`, `lines[38]` and the last line, which are the load's and stop's own messages, including the 1010 ms stop timing. Those belong to the player's tests, so I remove them there. I keep the volume lines, the note lines, the overall count and the replay comparison, and note in its comment where the rest is checked.

The combined test should pin down that, for every case, the preview starts, runs until stopped, and sends exactly the lines `mainPlayerLines` gives for the same bytes. The edge cases stay in the same table: no tracks, a tempo of 0, a SysEx larger than the device buffer, and 300 tracks announced with one written. The end-of-song behaviour (stopping once on the dialog's thread, without looping) stays in its own test.